Some of our target toolchains ship a standard library without C++20 cooperative cancellation (stop tokens, auto-joining threads, stop-aware condition waits). The controller, proxy, spinner and signal code depend on these and do not build there. They should build and shut down as promptly as before.

Right now the controller's two background loops, `monitor` and `balanceMonitor`, take a `std::stop_token`. Each loops on `sleepFor` with `monitorPeriod_` or `balancePeriod_` until the token ends. `Start` hands both loops a token from `cancel_` and runs them on `std::jthread`. `sleepFor` waits on a `std::condition_variable_any` with that token. On a library without these facilities, none of this compiles.

I am moving everything onto our own `StopToken`, `StopSource`, `JoiningThread` and `StoppableCondition` in `common/`. I could have wrapped the std names in a conditional alias, but that leaves two code paths to test and keep in step. In this file, the two signatures and the include change, and the loop bodies stay as they are. The header declarations, `Start`, `sleepFor`, the rotation code, the signal relay, the proxy server, the spinner and the exit-IP retry all need the same swap.

Tests should pin these points:
- Requesting stop wakes `sleepFor` at once and makes it return false, not wait out the full period.
- `monitor` and `balanceMonitor` end promptly when the controller stops.
- The thread wrapper joins on destruction.
- A default-constructed token never reports stop.